The switch-setup loop in CADStrip is hard-coded to four buttons. If the number of switch texts ever changes, the loop will either skip buttons or walk past the row. The loop count should follow the switch table itself so the two cannot drift apart.

Today SetupSwitches walks i from 0 to a literal 4. For each i it takes the button from m_pSwitchRow and the bound row from m_binds.FromShow(kShowSwitch, i), and it skips the entry if either one is missing. The number of switches really comes from kSwitchTexts, which is probably what the row was built from. So the literal is a second copy of that count, and nothing checks that the two agree. Related code is replacing pinned numbers with derived counts, and this loop should get the same treatment.

I'll bound the loop by std::size(kSwitchTexts) and include <iterator> for it. Using sizeof division or a new constant would just add another thing to keep in sync. If kSwitchTexts is an array of exactly four entries, behaviour stays the same. I still need to confirm it is a real array and not a pointer, because std::size would not compile on a pointer. The existing null checks still cover any index the row or bind table lacks. A test should check that every switch text gets its button tagged and bound.